The bet calculator handles only win-only bets today. The result menu on the tip and banker grids offers nothing for horse-racing settlements: a runner placed but not winning, a non-runner, a Rule 4 deduction, each-way place terms, or the Lucky 15/31/63 bonuses that bookmakers pay. Punters who bet each-way cannot settle their slips, and the bet count and odds column give no sign that a bet is each-way. We want these results available from the grid menus. Each-way terms should show beside a tip's odds and stay with the tip when rows move. Each-way returns should be broken down per line.

Right now the form gives the odds column (column 3) of both grids a cell menu with six results: won, half won, half lost, dead heat, cancelled at 1.00, and no result. The text shower for that column only reformats the odds through calc::shownOdds in the chosen odds format. No state anywhere says whether a tip carries place terms or a Rule 4 deduction. The results side therefore settles every line as win-only. There is also no per-line detail that could explain a split return.

The menu needs six more entries: placed, non-runner, Rule 4 deduction, each-way terms for one tip, each-way terms for every tip, and the Lucky bonus. The first two map to the new result codes kPlaced and kNonRunner. The rest open dialogs, which probably live in other handlers.

The key decision is where to store each-way terms and Rule 4. Row-indexed arrays like bankerFlags and tipOdds already exist, and I could add one more. But terms belong to a tip, not to a row. A banker move shifts rows, a tip can move into Grid2, and a fresh conversion of the same offer rebuilds the grids. So I key a QHash<QString, TipTerms> on tipKey, which is the tip's two side texts (columns 1 and 2) joined by a tab. termsAt and setTermsAt wrap the lookup. termsAt returns empty terms for row 0 (the header), for rows from grid.rows() on, and for rows whose odds cell is empty, so a cleared row never shows stale terms. setTermsAt removes the entry when given empty terms, so the hash only holds real choices. One edge case remains: two rows with identical side texts share terms. I accept that, since they name the same selection.

With that in place, the text shower for column 3 can append " EW " and placeTermsText(terms) when the row's terms are each-way. That is why the lambda now needs the grid and the row. eachWay() checks the counted tips of Grid1 and the bankers of Grid2, each capped by kMaxTips, and reports whether any has place terms. Then betCountText prints the count as "N×2", because every bet becomes a win line and a place line of equal stake. The bet and amount lists (List1, List3) get a line tooltip from returnParts, so each settled each-way bet shows its two return parts. QStringList::value returns an empty string for an index out of range, which covers lines with no breakdown.

The Lucky bonus is read back from settings at startup under kLuckyBonusKey in the form "multiplier:percent". It stays off unless the stored value splits into exactly two parts. The multiplier is clamped to 1–3 and the percent to 0–100, so a hand-edited settings file cannot give an absurd bonus. I need <algorithm> for std::clamp and std::min.

Elsewhere, the results code has to settle through the new factor table, using the win factor for settled tips and the won odds for open ones. The command line gains --placed and --rule4, and --dead-heat gets a place position after "@". Whatever saves the files probably needs to persist tipTerms too, and that still needs a look.

Tests should pin down several things. Terms must follow a tip after a banker move. termsAt must be empty for a row with no odds. betCountText must give "15" normally and "15×2" once any counted tip is each-way. A malformed or out-of-range Lucky setting must be ignored or clamped. The odds cell must read odds plus " EW " and the terms text only for each-way tips.